Rich text can't show an inline image with its own style. There is no widget style for an image placed in a run of text that records which brush to draw and how far it drops below the baseline. Without one, style sets can't register or look up inline images the way they already do hyperlinks.

The header defines a series of widget styles such as FHyperlinkStyle. Each derives from FSlateWidgetStyle and exposes a static TypeName, GetTypeName, GetResources and GetDefault, and uses SLATE_STYLE_SETTER for fluent setters. None of them describes an image set inline in text. An inline image decorator needs two things: the brush, and a vertical offset relative to the baseline. I'll follow the same pattern instead of passing a bare brush plus an int around. That way the style can live in a style set, and GetResources will report the brush alongside everything else. Baseline is an int16 defaulting to 0. Its setter is written by hand because SLATE_STYLE_SETTER is used for the brush, and I'd rather keep the int setter explicit.

The declaration goes before the #undef so the macro is still available. The source file needs the TypeName definition, a GetResources that appends &Image, and a function-static default. A test should check that GetTypeName returns "FInlineTextImageStyle", that GetResources yields exactly the one brush pointer, that Baseline defaults to 0, and that SetBaseline and SetImage chain.